The replace-string tests only use short texts, so nothing checks matches that sit in longer input, at the seams between the search's chunks, at the very end, or after many partial matches. A replacement routine that processes text in blocks needs these cases covered to catch off-by-one or rescanning bugs.

The ReplacesLeftToRightWithoutRescanning test runs a table of cases, each with a text, a pattern, a replacement and the expected result. It checks that replacements go left to right and that replaced output is not scanned again. Every existing text is short, though, and the search probably works over fixed-size blocks. A match that straddles a block edge, a pattern that runs past the end, or long runs of near-matches that backtrack are never exercised, so a bounds error in the search would still pass.

I am only adding rows to the existing table, not writing a new test. The new cases use texts of roughly sixteen characters and more. They put hits on and across block edges and in the final characters. They include a three-character pattern that would run off the end of the text, which should leave the text unchanged. They include a long run of one letter ending in a match, and a pattern that matches at both the start and the end of the text. The table stays as it is otherwise, and so does the loop that checks each row.